The state dump a run writes does not say which player settings were in force: window or fullscreen, effect and music volume, mute, multisampling, or which user folder was used. Scripted tests and bug reports cannot check these. The dump should report them.

DumpState builds a JSON object from the game's own members, such as Menu when it applies, and then lets dump_extension append extra members. The runtime now has a user folder, a settings file and multisampling, but none of that reaches the dump. So a scripted run cannot assert whether --user-dir, --fresh or --msaa took effect. I will add a "Settings" member built with the same Members helper, so it reads like the other blocks. The booleans go out as 1.0 or 0.0 and the volumes as doubles. For Msaa I take platform::game_samples(), the count actually in use, and not the requested settings.msaa. The request can fall back when the driver offers less, and the dump should show what is really drawing.

"UserDir" goes out via JsonString. It is an empty string for a scripted run without --user-dir, so that case stays visible. Both members come before dump_extension, which keeps the extension last. I have to include platform/window.h, runtime/settings.h and runtime/user_dir.h. A test should check that --msaa 0 gives Msaa 0 and that --user-dir shows up in UserDir. It should also check that a scripted run without --user-dir reports an empty UserDir and still produces valid JSON.